The download-run tests check two related behaviours in isolation. One covers how a run of numbered pictures ends after a set number of misses in a row. The other covers what happens when pic01.jpg already exists under each if-exists policy. Nothing checks the two together. In particular, nothing asserts that a file skipped because it already exists makes no request and neither counts as a miss nor resets the miss streak. I want one table-driven test covering both behaviours, so these interactions are pinned down and cannot regress unnoticed.

Today `misses` seeds the fake server with a comma-separated list of responses for pic01.jpg onward. It runs to the end and checks four things: the request count, the final `url2`, the status summary, and that saved + skipped + notImages + failed equals the number of requests. `existingFile` is separate. It writes "old" into pic01.jpg, sets `if_exists`, optionally queues a prompt answer, then checks the request count, the exact log line, `previewPath`, the file contents, the prompt count and the summary. Because the two never meet, a skip is only ever tested as the last item of a one-picture run. Whether a skip sits correctly inside a miss streak is unknown.

The cleanest fix is to fold both into one `series` table. It keeps the `responses`/`stopAfter`/`requests`/`summary` columns and adds `ifExists` (0 meaning no file beforehand) and `answer` (with "-" for Cancel). The existing miss rows carry 0 and an empty answer, so they behave as before. Three of the four existing-file rows move over with stop-after 0 and one "img" response. I could keep two tests and add a combined row to one of them. But the existing-file test would then need server responses and a stop-after column anyway, so it would end up as the same table twice.

The row that matters is "skip: no request, and no miss". It uses 404,404,404 with skip policy and stop-after 2, and expects 2 requests and "(0 saved, 1 skipped, 2 failed; 2 misses in a row)". This says pic01 is skipped without a request and does not count toward the streak. The run then fetches pic02 and pic03, both 404, and stops at two misses. If a skip counted as a miss, the run would end after pic02 with one request.

Several assertions no longer hold once skips mix with requests, so they have to change. The old invariant tied the outcome total to the request count, but a skip adds to the counts with no request. I'll compare the total against the number of per-file reports the fake window records, `rig.window.reports`. That fake probably needs a look to confirm it records one report per file. The `url2` check assumed requests + 1 files were touched, which is false once something is skipped, so it goes. The exact log-line comparison also goes rather than being generalised across every row. The summary string already pins down the outcome.

For rows with a pre-existing file, I keep the meaningful checks. The first `loadPreview` call should show the old file, or `<answer>.jpg` when a real name was typed. pic01.jpg should hold "picture" only under overwrite (policy 2) and "old" otherwise. There should be exactly one prompt under policy 3. Using `callsOf("loadPreview")` instead of `previewPath` checks the first preview specifically. In the skip-then-404 row, later files must not be what counts. The fake window probably needs to record calls by name for this, which still needs checking.

Edge cases: the cancelled prompt must produce zero requests and one skip. The renamed answer must fetch once and save under the new name while leaving pic01.jpg as "old". The test tells "-" apart from a real answer by length (`answer.size() > 1`). The file creation and prompt queuing happen only when `ifExists` is non-zero, so the plain miss rows stay untouched. Finally, the slot declarations at the top of the class have to be renamed to `series_data`/`series`.